The native extension module creates its classes once per process and keeps them in process-wide globals, which every import shares. The exception classes are shared the same way. Because of this, the module cannot be imported into more than one sub-interpreter with its own separate classes, and one interpreter's objects can leak into another. Each module instance should own its classes, including the two record iterator classes (_SDRecordIterator and _SDNameIterator). Errors raised while iterating records should come from that module's own exception classes. Class names and behaviour seen from Python should not change.

Right now this file defines two global type pointers, SDRecordIteratorType and SDNameIteratorType. init_record_iterator_types fills each of them lazily, once per process, through new_iterator_type. When iterator_next hits a Malformed scan step, it calls raise_malformed_record with no argument, so it uses whichever exception class was set up globally. The module init in the other file used to chain every init_*_type call and carried a comment saying sub-interpreters are not supported for exactly this reason. Since the goal is per-module state, the globals have to go.

The direction is to make each class a creation function that takes the module and returns a fresh type. The init code then stores that type in the ModuleState field for the class and publishes it under its public name. A single create-everything function with "create if null" guards, like the current init, doesn't fit once the state lives per module, so I split it into new_record_iterator_type and new_name_iterator_type. These line up with the table entries for record_iterator and name_iterator. new_type gets the module, so the type is tied to the module and its state can be found from an instance. iterator_next then looks up module_state_of(object_of(self)) and passes it to raise_malformed_record. new_record_iterator already takes its type as a parameter, so its callers, probably in the SDBlock code, now need to pass the state's record_iterator or name_iterator instead of the globals. I still need to check those call sites.

Failure is simpler now: a null from either creator makes add_classes fail. The header loses its extern declarations. A test should import the module and check that the iterators still come back with their existing names and still can't be instantiated. It should also check that a malformed record raises the module's own exception class. If the test setup allows it, a second sub-interpreter import should get distinct type objects.